The main window ignores folders and .mp3 files dragged onto it from a file manager. Users have to go through the menus to add them instead. Dropping them should add them to the list the same way Add files or Add folder would. It should also work for names that are not valid UTF-8.

A few related problems come up when adding. The "Loading...." title set during Add files often never appears on screen. The window can be closed while a folder scan is running, or before the command-line scan starts, which leaves the process running with no window. Users would also like to see the list's row counts next to the player controls.

Today the window never calls setAcceptDrops, so a drag from a file manager is simply refused. Adding files or folders only works through the menu commands. The session's m_onTitleChanged hook calls setWindowTitle and returns. closeEvent always calls DestroyWindow and accepts. OnShowWindow queues the command-line scan with a zero-delay timer and runs it unconditionally.

For drops, I want one helper, DroppablePaths, that both dragEnterEvent and dropEvent consult. That way the cursor feedback and the actual drop always agree. It keeps only local-file URLs and turns each one into bytes with QFile::encodeName rather than toStdString. A name that is not UTF-8 then still reaches the file system unchanged. Filtering is left to IsDroppablePath, which probably lives in the add-folder code alongside its stat-based check: a folder, or a regular file whose extension is "mp3" in any letter case. The helper also returns nothing while a scan is running (IsScanRunning) or an earlier drop is still being added. The window then rejects the drag outright instead of nesting a second Loading dialog inside the first.

I don't add the rows inside dropEvent itself. A folder drop starts a scan with a modal Loading dialog. Running that loop inside the drop handler would keep the drag's source program waiting until the scan ends. So dropEvent accepts the action, sets m_bDropPending and queues AddDroppedPaths on a zero-delay timer. The lambda takes ownership of the paths and clears the flag afterwards. The flag covers the gap between the accept and the start of the scan, when IsScanRunning would not yet be true.

The title issue comes from the same kind of blocking. Add files sets "Loading....", reads tags without returning to the event loop, and then sets the next title. The window system never gets a paint under the intermediate title. Routing m_onTitleChanged through a small ShowTitle that calls setWindowTitle and then repaint() forces one synchronous paint per title change. That is cheaper and less risky than processing events in the middle of a command.

Closing needs two guards. The Loading dialog disables the main window while a scan runs. If the window manager delivers a close request then, DestroyWindow would run while the scan's loop continues, and nothing would remain to close the program. So closeEvent ignores the request whenever the window is not enabled. Checking isEnabled is simpler than asking the scan code, and it also covers the modal case. The second guard is for the queued command-line scan: if the window is closed before that timer fires, m_bDestroyed is already set, so the lambda checks it and scans nothing. The row-count label is a separate, small addition. A CRowCountLabel is built on the session's list in CreatePlayerBar and placed at layout.rowCounts in ApplyLayout, so the layout code needs a rowCounts rectangle. The header gains the matching members and overrides.

Tests should cover the following. While the command-line scan's Loading dialog is the active modal widget, close() returns false and both windows stay visible. After Cancel, the window is enabled again and closes. A window closed right after show() never scans and has no rows. Drag-enter and drop events carrying a folder or an .mp3 are accepted and add rows, while other files are refused. Drops are refused while a scan runs. An event filter that records the title at each paint should see "Loading...." during Add files.